The host-facing renderer interface asks for header-only struct types where a host really hands in plain 32-bit words. Today DrawEntityRecord wants a pointer to an entity light block, and an entity record's key must point at a cache-key struct. A host filling these from its own memory has neither type. The interface should accept the six light words and the four key words as plain int32 arrays. A missing light pointer should count as all zero. The renderer tests should call it exactly as a host would.

Right now `DrawEntityRecord(EntityRecord*, const EntityLightBlock*, int)` passes the light block pointer straight through to `entities_->QueueForDraw`. `EntityRecord::key` is an `EntityCacheKey*`, and `EntityRecord::sprite` is `const RunSprite*`. The renderer keeps `EntityCacheKey` members for the tile overlay and for DrawEntity, and fills them by struct assignment, except that DrawEntity sets only the id field. The tests follow the same shape. They build an `EntityLightBlock lights{}` and an `EntityCacheKey key{7, 1, 0, 0}`, then pass `&lights` and `&key`.

The mismatch is with what a host actually owns. The interface is a fixed slot table that plug-ins implement. A host calling DrawEntityRecord has six light words sitting somewhere in its own data. Its record's key points at four words: kind, id, a third word, and one the layer sets in its copy. Neither comes as our structs. The header already tells hosts that these records keep their field order and describes the 64-bit widths. The key should therefore be typed as what it is, `int32_t*` to four words. The light parameter should be `const int32_t*` to six words. The sprite field becomes a non-const `RunSprite*` marked read only, so the record matches the host's view. Where the renderer stores a const sprite into it, that needs a `const_cast` with a comment that the entity layer only reads it.

I could keep `EntityLightBlock*` in the signature and tell hosts to cast their word array. That pushes an aliasing and layout assumption onto every host for no gain. Instead, DrawEntityRecord builds a zeroed local `EntityLightBlock` and copies the six words in with `memcpy` when `light` is non-null. It then queues with the address of that local. A null light pointer becomes all-zero lighting rather than a crash, which seems the sensible default. One thing I still need to check is that `QueueForDraw` copies the light block rather than keeping the pointer. QueueEntity already passes a stack `EntityRecord`, which suggests it copies, but I'll confirm before relying on a local.

The internal key members `tileOverlayKey_` and `entityKey_` become `int32_t[4]` arrays. The constructor sets word 0 to -2 and -3 respectively. PlaceTile writes {-2, counter, 0, 0} via memcpy. DrawEntity sets word 1 to the id. The `EntityCacheKey` struct can stay as documentation of the four words, and its comment should say that is what the key points at. The internal `EntityLightBlock` members for the tile overlay and entity paths stay as they are, since those never cross the interface.

The tests then change to declare `int32_t lights[6]` and `int32_t key[4]` and pass the arrays directly. Everything they assert should hold unchanged, which is the point. The reflection and squash rejection counts stay the same. The same record handed in twice keeps flags `0x2 | 0x40000`, so the add bit is set by OR and not toggled. Opacity is halved to 128. An overlay record with flags `0x200 | 10` reaches the overlay path with mode `10 | 0x40000`, depth 33 and colour 0xABCDEF. A null record returns early without touching the light pointer.

It would be worth the tests also pinning the light words reaching the entity layer in order, using the {1, 2, 3, 4, 5, 6} array. A call with a null light pointer and a valid record should queue with zero lighting. Both behaviours are new in this signature and easy to regress. The interface-wide smoke test should call DrawEntityRecord with a plain array too, to prove the override compiles against the new slot signature.